While no audio device is playing, SoundOutput's silent ticking reads the wall clock directly. Tests therefore cannot drive it deterministically and have to fall back on elapsed-time tolerances. Callers need a way to supply the clock that is read while silent. The default behaviour, including the capture's redirection of the timer, must stay the same.

When device_ is null, SoundOutput::tick calls timeGetTime() directly. It uses that reading to start silentClock_ and to advance the mixer by the milliseconds that have passed. That call is fixed, so a test can only check timing against real elapsed time with loose bounds. I'll add a clock function pointer to SoundOutputConfig and have tick read config_.clock().

The default has to keep the current behaviour. In particular it must still go through the module's timeGetTime import, because the capture redirects that import slot. If the default were the address of timeGetTime captured once, it might point past the redirected slot. So I'll make the default a small out-of-line function, importedTimeGetTime, that calls timeGetTime on every use and is declared in the header. The comments that mention timeGetTime in tick and silentClock_ should now refer to "the clock".

A test should confirm that with an injected clock, the advance tracks that clock's readings exactly. It should also cover the first tick, which only starts the silent clock. The tests elsewhere that relied on ±500/±1000 ms tolerances change alongside this, replacing them with before/after bounds.